When the database is recovered at start, a file beside it with the journal's name is trusted blindly. If that name is taken by a folder, a link, a FIFO, a socket or a device, SQLite opens or waits on it. A FIFO can hang start-up, and a link can lead SQLite to a file elsewhere. Recovery should refuse, with a clear error that names the path and says what kind of entry it is, and open nothing. The super-journal relocation done before recovery should apply the same care and should sit with the rest of the data folder's housekeeping.

Today `ConnectionFactory::recover` first calls `relocateSuperJournals` on the database's folder. That function lives in an anonymous namespace in this file. It lists `*-journal` with `QDir::entryList` and opens each match with `QFile` in ReadWrite mode. If a journal's trailing record names a super-journal in another folder, it rewrites that record, and the super-journal's list of child journals, so both name this folder. After that, recover sets `hadJournal` from `QFileInfo::exists(journal)` and calls `openPlain`, which makes SQLite read the schema and roll back a hot journal.

The problem is that nothing checks what kind of entry holds the journal's name. `QFileInfo::exists` follows a link and is true for a directory or a FIFO. SQLite then opens whatever is there. A FIFO blocks. A link leads to a file outside the folder, which SQLite may roll back from or delete. The relocation pass has a similar weakness, because its `QDir::Files` filter keeps out folders and FIFOs but lets a link to a file through, and it opens that link's target. A failure like this should stop recovery loudly, not hang it or let it act on the wrong file.

I want one place that inspects the data folder without following links and knows the names that belong to the program or to SQLite. The new `zz::DataFolder` is that place. The start-up code already uses it to set strays aside, settle a stopped restore and remove leftovers, and the backup code uses `kindOf` for its scratch files. So I move the relocation logic there as `relocateJournals` and call it from recover. It probably lists entries through `namesIn`, which opens the folder with `O_NOFOLLOW`. I still need to confirm that it checks each entry's kind before it opens anything. That check is the reason for the move: a local type test only in recover would leave the relocation pass as the one reader that still follows a link. It also removes this file's dependence on `isSuperJournalName` for the scratch-copy cleanup.

In recover itself I take `DataFolder::kindOf(journal)`, which treats a link as a link rather than its target. Only `Missing` and `File` may go on. Anything else throws `DbError` with `SQLITE_CANTOPEN` and the message "%1 is %2, not a journal; it is not opened", filled with the native path and `kindText(kind)`. `hadJournal` becomes `kind == File`. That is stricter than before for a dangling or live link: it used to count as present or absent depending on its target, and now it is refused outright. I accept that, because a journal reached through a link is exactly what should not be trusted. The later `QFileInfo::exists(journal)` check after opening stays as it is. By then the entry was either absent or a plain file.

Normally the start-up pass sets stray entries aside before recovery runs, so this throw is a second guard. It covers an entry that appears between that pass and the open, and any caller of recover that skips the pass. The relocation rules themselves should not change: it skips a journal whose recorded folder resolves canonically to this one, writes the super-journal before the child journal, and syncs the folder at the end. I should compare the moved code against the removed code to confirm that.

Tests should cover several cases. A FIFO named `<db>-journal` makes recover throw promptly with `SQLITE_CANTOPEN` and the kind in the text, and does not hang. A directory and a link (one to a real journal, one dangling) give the same refusal, and the link's target is left untouched. A missing journal opens normally, and a real hot journal is still rolled back. A folder moved in the middle of a multi-file commit still has its journals and super-journal renamed to the new place before opening. A leftover `.relocate` copy is still cleaned up.